The switch in JsonObject::quote packs each escape case onto a single line with its assignment and break. That breaks with the brace-and-indent style used elsewhere and is awkward to read and diff. Reformat these cases to the normal layout without changing escaping behaviour.

JsonObject::quote walks the input byte by byte. It escapes double quote, backslash, newline, carriage return and tab with fixed two-character sequences, and sends other bytes below 0x20 through a small buffer in the default branch. The five named cases each sit on one line with the append and the break side by side. That is probably what a formatter flags, and it makes later edits to a single case noisier than they need to be.

I am only changing layout. Each case keeps its label, gets its append on its own indented line, and then its break, which matches how the default branch is already laid out. I am not folding the cases into a lookup table or a helper, because that would change structure in what should be a cosmetic edit. The escape strings stay exactly the same, so the output must not change. Existing tests for quote, if any, should still pass, and the risk of changing behaviour by accident comes down to copying each literal faithfully.